The end-to-end test fixture's `run_blocks` waits until the receiver has received every byte the transmitter sent. That assumption fails once a session password has kept part of the stream away from the listener, so any block run afterwards times out. Tests that cover a password being set, refused when wrong, and then given correctly need `run_blocks` to keep working after the password is accepted.

Each iteration of `run_blocks` waits for the due time and calls `transmit()`. It then waits until `rp_->received` is at least `sent_bytes()`, records `first_arrival_` for block 0, and calls `play()`. While the service holds the stream back for a missing or wrong password, the transmitter keeps sending and the receiver gets none of it. So after the right password is typed, `received` never catches up with `sent_bytes()` and that wait fails on every block.

I don't want to reset the sent counter, because other checks probably depend on it. Instead I'll add a member on the fixture, `withheld_bytes_`, that starts at zero, and add it to `received` in the comparison. The password test sets it to the gap between sent and received, taken after the password is accepted. Tests that never set it behave as they do now. The password scenario should check that blocks run after the right password arrive, are heard again, and that nothing is heard while the stream is held back.